The clock's alarms menu does not reflect or control the alarm slots stored in the settings. Each slot should appear with its stored time and on/off state. Choosing a slot should switch it in the settings file and update its check mark. The alarm timer should run only while at least one slot is on. If the switch cannot be saved, the alarm and timer items and their separators should be hidden rather than showing a state that is not stored.

The test I'm adding starts from a settings text where slot 3 is on at 7:05 and slot 5 has only a minute of 30. So the menu entry ma_3 has to read "3.   7 ч 5 м " and ma_5 has to read "5.   0 ч 30 м ". That means a missing hour is read as 0 when the menu is built. The check marks come from the N_Use keys. The tt_alarm timer starts only when some slot is on. A trigger on a checkable QAction flips the check before the handler runs. So the handler should write the new state from the action into the "kOk:TD:Alarms" section and not toggle the state itself. It then re-evaluates the timer. When slot 3 is turned off and no slot is left on, the timer has to stop. When slot 5 is turned on, it starts again.

For write failures I am following the pattern the existing failure test already suggests: a switch that cannot be stored hides its item. Here the item is a group, so m_alarms, m_timers and both separators go together. Hiding only the one slot would leave a half-working menu. The test should pin down the texts, the check states, the stored values, the timer activity after each switch, and the hidden items after makeSettingsUnwritable. The setup path probably needs a look, to confirm that the timer decision is shared between startup and the handler.